The comment above the ImportRoundTrip test for generated songs at time bases 48 to 960 has its first line running much longer than the others. The comment should be rewrapped so its lines are of similar width, with the wording left exactly as it is.

The comment above GeneratedSongsExportTheSameFileAtTimeBases48To960 says three things. The test covers thirty-nine generated projects and twenty-nine that once came back a few ticks off, in both formats and eight time bases, and expects the output byte for byte. The parenthetical then notes that in format 0 at the finer bases, a case still occasionally differs by a tick or two. The first line carries "eight time" at its end and runs well past the width of the other lines, which looks like leftover wrapping from an earlier edit.

I only move the line breaks. The first line now ends at "both formats,", the second starts with "eight time bases" and ends at "conductor's", and the third starts with "tempo changes". The words stay the same, including the caveat about tick differences, because rewording is outside this task. The code does not change: the 39-element seeds vector still starts at 2 through std::iota. Nothing else needs updating, and no new test is needed because behaviour is unchanged.